The sound device test is longer than it needs to be and partly repeats other tests. Its last section loads and frees the interface samples with effects off and on and counts them, which the options test in tests/frontend already covers. The panning check and the title-music checks each copy the same steps twice, once per case. I want the test to keep what only it checks: a silent no-device mode, refused channels, panning that is heard on the right side, title music that plays with effects off, and a paused song that stays silent. Each check should be written once.

Right now `listen` passes the mean loudness back through two `double &` out-parameters, left and right. The panning loop saves them into a `side[2][2]` array, and after the loop four separate expectations check the result. Two of those ask "the panned side is above 500" and two ask "the other side is below a twentieth of it", with the indices swapped for each pan. The title-music part opens a device, starts the song, listens and frees it, then copies all of that for the paused case, each with its own pair of loose locals (`l, r`, `pl, pr`). After that it turns effects on and checks `SND_counts.loads == 3`, `s_ting`, and three frees.

That last block, together with the effects-off checks on `FRONT_load_interface_sounds` (zero loads, `s_back` null, zero frees), tests how the interface samples follow `CFG_soundon`. That belongs to the options behaviour, and the frontend options test already loads and frees the samples when sound is toggled. Keeping it in both places means two tests break for one change. So I'm removing it here and leaving a note in the comment above the test that points to the options test. The test's long name already describes only the no-device, panning and title-music behaviour, so it can stay as it is.

To remove the repetition, I'll have `listen` fill a `double side[2]` indexed by channel. The panning check can then run inside the loop as `side[k] > 500` and `side[!k] < side[k] / 20`, with "panned to side k" streamed into the message so a failure still says which pan went wrong. The sum becomes a single pass over all `2 * frames` samples, adding `abs(p[i]) / frames` into `side[i % 2]`. If nothing was written, `frames` is zero and the loop never runs, so the old `if (frames)` guard against dividing by zero is no longer needed. Both sides still start at zero.

For the music I'll loop over the two result arrays, `title` and `paused`, choosing the output file from which array it is. I'll pause only in the paused pass, and keep the note that play's pause holds the music. The `ASSERT_NE(song, nullptr)` inside the range-for still ends the whole test on failure, which is correct because nothing after it means anything without a song. The comparisons stay the same: the title must exceed 200 in combined loudness, and the paused output must be below a twentieth of the title.

The counts need care. I'm dropping the `SND_reset_counts()` before the music, and both passes now start the title song, so the check becomes `song_plays == 2` after the loop instead of 1 after the first start. That depends on the panning section not touching `song_plays`. It probably doesn't, since it only loads and plays samples after its own reset, but I should confirm the counter is separate from `plays`. `CFG_defaults()` followed by `CFG_soundon = 0` stays, so the title music is still shown to play with effects off.

Other test files are being tidied at the same time: `vbtest_read` moves to streams, and there is a shared `picture` helper. `listen` still reads through `vbtest_read` and keeps its polling wait, so it needs nothing beyond the new signature. Once this is done the test should still establish that each pan is heard on its own side, that the title plays audibly with effects off, that pausing silences it, and that two songs were started.